The CLI's export command still uses the old way of reporting icon export failures: a bool plus a DString filled in by ExportaIcono, GrabaIcono and GrabaTemaIconos. Those functions now return a result value that carries the failure and its message instead. The command has to follow that shape so it builds again and keeps printing the same "pictomolder-cli:" error and exit code.

Right now OrdenExporta declares a TImagenesIcono and a DString and chains the steps with &&. ExportaIcono fills the images. Then, depending on whether o.tema is empty, either GrabaIcono writes the file with the chosen format or GrabaTemaIconos writes it into a theme. Any failure leaves its text in the string, which gets printed to stderr before returning salidaUso. The export and save functions now return TResultado, carrying either the images or a failure with a message, so the out-parameters are gone. I keep one TResultado<void> for the whole chain. It starts as success or as the export's failure, and it is replaced by whichever save call runs only if the export worked. That way the && short-circuit survives without nesting, and there is a single place to print Mensaje(). This matches how the dialog's Guarda already combines the two steps.

I dereference *imagenes only on the branch where it holds a value. The exit codes stay as they are: salidaUso when exporting or writing fails, otherwise correcto chooses between salidaCorrecta and salidaFallo. A test should check that a bad size or an empty theme name still prints its message after "pictomolder-cli:" and exits with salidaUso.